Fitting notes to tracker length works for plain 8, 16 and 24-bit PCM WAVs, but it works the length out from the WAV header alone. For µ-law, A-law, IMA or MS ADPCM and GSM files, or a header whose block align disagrees with its channels and bit depth, the note it picks can differ from what the export actually writes. The fit should agree with the export at the exact byte boundary for every format the export reads. The export's "too long" report should name the same note. The menu's wording should stop claiming the length comes from headers.

Today the fitting test builds a recording with sox, bisects on frame count until the exported BODY just fits, then checks that `fitNote(readWavFormat(cut), "A-3")` picks the same note at the boundary and one note lower one frame past it. `readWavFormat` takes everything from the header. That is fine when each frame is channels times bytes per sample. It stops being fine once the encoding is compressed. For ADPCM the block align is a block of many frames, not one frame. GSM packs frames into blocks as well, and µ-law and A-law decode to a wider sample than they store. A header whose block align is simply wrong has the same effect: a 16-bit stereo file that claims 2 bytes a frame looks twice as long as it is. The export decodes through sox and counts real frames, so the two disagree.

I want fitting to read the recording rather than trust its header, so the production call becomes `readRecording`. The same swap goes into `fitEach` in the main window, so the menu and the test share one notion of length. I considered patching the header arithmetic for each codec, since `readWavFormat` suggests that route. But it would need a rule per encoding and would still be fooled by a header that lies. Counting what the decoder yields is the only thing that matches the export by construction.

Since the length no longer comes only from headers, the "could not be read" heading in the listing should drop "from their headers". It is now "Their length could not be read, so their notes are as they were". I'll route it through a shared `lengthUnknownHeading()` so the export and the menu can word it the same way. The menu test's expected text changes to match. While there, I'll also assert that the refitted pad sample ends up `ready`, not just labelled "Ready" in the combo.

The new data rows cover µ-law at 8,000 Hz, A-law stereo, looped IMA ADPCM, MS ADPCM stereo and GSM. A last row keeps real 16-bit stereo PCM but rewrites the block align to 2. I add a `frameSize` column for that, with 0 meaning the header is left as sox wrote it. The cut helper then patches two little-endian bytes at offset 12 + 8 + 12: past the RIFF header, past the fmt chunk header, and past the format tag, channels, sample rate and byte rate. This relies on sox writing fmt first. The helper's boolean chain also has to become early returns, so that the patch runs after the trim and the optional smpl chunk.

The bisection bracket needs widening. It assumed the boundary lies between 65000 and 66000 note-rate units, which held for PCM. With the coarser, lower-rate formats the boundary may fall outside that narrow window, and then the bracket starts out wrong. So it becomes 60000 to 70000. The upper end still stays within the long source, which is synthesized at 70000 over the note rate in seconds.

The test should pin down several things for each format. At the boundary the fit names the expected note, with kind Fits at A-3 and Lowered elsewhere. One frame past, it names the note just below, and the export at that note gives a BODY over 0 and at most 65534. Finally, I'll load the too-long cut with `sampleOfFile`, set it to A-3 and export it. Its `tooLong` message must end with "; at <that note> or lower it fits." That way the export's own report and the fit are checked against what sox actually produced, not against each other's assumptions.